Copies of several inputs with a line-end rule do the separators and line-ending rewrite on the writing thread, so the writing waits on that work instead of overlapping it with the reading. The reader's byte transform can't take that work over: it only knows a single input and only hands back the last piece of a block. The reading thread should be able to transform any number of inputs, each told where it starts and ends and what the scan found. Every piece should then carry its own transformed bytes, so writing just writes.

Today `InputReader` holds a `TransformBytes` function. It gets called with each run read and appends to `block.transformed`, and at an input's end it gets an empty run. In `fill`, only `block.pieces.last()` is pointed at the transformed bytes. That works for `readWholeInput` with its single input. It breaks once a block holds pieces of several inputs: all their output lands in one buffer, and nothing says which bytes belong to which piece. The function also never learns when a new input begins, so it can't put a separator before it. It never sees the scan either, which it needs to know the encoding and whether a mark was read.

I'll replace the function with a small abstract class, `ReadTransform`, with three calls. `start` takes the input index, `take` takes the bytes plus the `InputScan`, and `end` marks the input's end. A single callable could carry this, but it would need a mode argument or sentinel values. Three named calls read better and let the implementation keep per-input state. The reader gets a plain non-owning pointer, because the copy owns the transform and lives longer than the reader. I'll pull the per-read work out of `readBlock` into a `take` method so the piece bookkeeping, scanning and transforming sit together.

Each time a block opens a piece for a new input, I'll record the current size of `block.transformed` in a parallel `starts` list. The pointers can't be set as the pieces are read. `transformed` is a `QByteArray` that grows, and a later append may move it, which would leave earlier pointers dangling. So `fill` places the pointers once the block is complete. Each piece runs from its start to the next piece's start, or to the end of the buffer for the last one.

Some edge cases need care. An input that runs across two blocks opens a fresh piece in the second block, because `sameInput` looks only at the current block. Calling `start` on that alone would emit its separator twice. So I keep `m_transformedInput`, the input the transform was last told of, and call `start` only when that changes. An empty input's first read returns nothing. In that case `start`, `take` with no bytes and `end` all happen in one call, which is why the transform is started at the first read and not at the first non-empty one. When the transform fails, the piece is overwritten with a failure piece, reading stops, and `fill` skips pieces whose failure is not ok. An open or read failure appends a piece without a start entry. That only ever happens as the last piece of the block, and the placement loop only walks the recorded starts, so it does no harm.

Elsewhere, the header needs the new class and signatures. `readWholeInput` and the read-ahead copy pass a pointer, and the read-ahead copy hands the reader its line-end transform and writes the pieces as they come. Whoever called `readWholeInput` with a `TransformBytes` still needs a look, to move it over to the class.

Tests should cover these cases:
- several small inputs in one block, each piece holding exactly its own transformed bytes;
- an input split across blocks, with `start` called once and `end` once;
- an empty input, which still gets `start` and `end`;
- a transform large enough to force reallocation, with the piece pointers still valid;
- a failure from each of the three calls, which ends reading with that failure.